The wire protocol between the host and the helper takes its parameter-kind types from the bridge, so it depends on the 32-bit export's internals. The protocol should define the kinds it needs for itself, keeping only each C type, so that both ends build without the bridge's internals.

ServeConfigurePadRoute copies the pad text from slot data 0, appends kCheckConnectedPadSuffix, and wraps slot position 4 in a local StrIO wire before it calls KEVRA_configurePad. Today it names that kind as bridge::kinds::StrIO, which reaches into the bridge's forward declarations. The protocol header now declares its own kinds namespace with I32, Byte, Str, StrIO, Out, OpenOut and a one-parameter Rec. Each carries only its CType. It also has its own ResultType. Once the bridge include goes, any spelling that says bridge::kinds no longer resolves through the protocol header. This file probably sits in a namespace where kinds means the protocol's kinds, so the smallest fix is to write Wire<kinds::StrIO>, matching the host-side KEVRA_configurePad.

Behaviour should not change. StrIO's CType is still char*, and the Local object, the arguments passed and the result handling stay as they are. I still need to check that nothing else in this file names bridge::kinds or bridge::ResultType. A useful test round-trips configurePad through the route opcode, both with and without the check-connected-pad suffix, and checks that the text and the in/out buffer survive the trip unchanged.